When the server and the web part share one event loop, news posted to a page's mailbox from that loop's own thread should go out to the page at once. Today it can't: handing the news straight on means taking from the mailbox while it is still locked, and the thread hangs. Posting, ending and registering for arrivals should allow the callback to read the mailbox right away.

Right now `post`, `end` and `on_arrival` in PageMailbox call `m_arrived` while still holding `m_mutex`. That works only while the callback merely schedules work on another thread. On a shared loop, the session's stream callback now calls `pump()` directly, and that takes from this mailbox. `take()` locks the same non-recursive mutex, so the thread deadlocks. A recursive mutex would hide this rather than fix it. Always bouncing through the loop would cost the immediate send, which is the point. So under the lock I copy `m_arrived` and note whether events are waiting, and I call the copy after releasing it. In `on_arrival` I store a copy and call the local argument, so a concurrent `on_arrival` cannot swap it away underneath me. BoardHub needs the same treatment for its stream wakeups, and both header comments should describe calls outside the lock.

Edge cases: with the call outside the lock, a racing post and `on_arrival` may both fire the callback. A post that raced a replacement may also run the older callback once. Probably harmless, since a duplicate `take()` just finds nothing, but this is worth a check. Also `end` still fires only once, because `m_ended` is checked under the lock. A test should register a callback that calls `take()` and confirm that `post`, `end` and a late `on_arrival` deliver the events without hanging, including the last event from `end`.